The command-line sender prints elapsed times and records the negotiated TLS protocol using its own private formatting code, separate from the code that produces the exchange summary and the TLS session description. The copies already differ: the summary shows a dash for a timing that never happened, while the sender would print the negative number with " ms" appended. I want the sender's connect, handshake, request-sent and first-byte messages and its recorded TLS protocol name to come from the same wording as the rest of the tool, so the outputs cannot drift apart again.

Right now the sender file has an anonymous-namespace ms() that always formats a value with one decimal place plus " ms". It also has a protocolName() that maps QSsl::TlsV1_2 and TlsV1_3 to "TLS 1.2" and "TLS 1.3", and otherwise falls back to the session cipher's protocolString(). The exchange report file has its own ms() that returns "—" for a negative value. TlsSetup's describeSession() repeats the same protocol switch inline and adds a "不明" fallback. That makes three places that say the same thing in slightly different ways.

The report's helpers are hidden in an anonymous namespace and the protocol logic sits inside describeSession, so the sender could not reuse them and grew copies. I am making the report's millisecond formatter a public static member, ExchangeReport::milliseconds, and pulling the switch out of describeSession into a public TlsSetup::protocolName that returns an empty string when nothing is known. describeSession then calls it and still adds "不明" itself. The sender keeps storing whatever protocolName returns in m_facts.tlsProtocol, so an unknown protocol stays empty there, as it is today, and does not become the Japanese placeholder. I could have put the "不明" fallback inside the shared function, but that would change the value the sender records, which consumers of those facts may not expect. Keeping the fallback in the display path avoids that.

The visible behaviour change is in the sender's detail lines. A negative timing now prints "—" instead of a negative number. Those lines only fire after the matching event, so the value is probably already set, but the shared rule holds either way. TlsSetup.h is to declare the protocol function as well, so the sender only needs that include. The now-unused ms and protocolName in the sender's namespace go away.

Tests should check that the millisecond formatter gives "12.3 ms" for 12.34 and "—" for -1. They should check that protocolName returns "TLS 1.2" and "TLS 1.3", and returns an empty string rather than "不明" for an unknown session, while describeSession still shows "不明".